There is no way to throw away edits to a channel list and go back to what is on disk. Today the only routes are closing the page and reopening the file, which re-asks for the LNB frequencies, symbol rates and satellites, or opening the file a second time, which prompts about the page already open and leaves two tabs. The File menu should get "Ripristina la versione salvata". It should reread the current page's file in the same tab position with the same open parameters. It should ask before discarding unsaved changes, with No as the default, and start with a clean undo history.

Right now MainWindow can only get a file's contents into a page through openWithParams. That call first checks pageShowingFile and, if the file is already shown, asks whether to show the existing page instead. A successful open adds a new page at the end. For a revert, that question is noise and the tab lands in the wrong place. So I'll give openWithParams an askIfOpen argument that defaults to true, so the open command behaves as before, and have revertToSaved pass false.

revertToSaved builds OpenParams from the active page's own fileName, lnbLow, lnbHigh, symbolRates, satelliteA and satelliteB. If the page is modified, it asks through prompts().askDiscarding with Yes/No and goes on only on Yes. The wording says unsaved changes and the undo history will be lost. I'd rather replace the page with a fresh PageView than reload the ListPage inside the existing view. The file may hold a different layout than the page now has, and the undo steps refer to the old page's rows, so keeping the history would be wrong. A new view drops it naturally. If openWithParams fails, the user has already been told why and the old page stays untouched, which is why I only swap after success.

After a successful open, the fresh view sits at the back of pageViews and in the last tab. I record the old tab index first. Then I move the fresh view into pageViews at that index and move its tab there with tabBar()->moveTab, which needs QTabBar included. After that I drop the old view from pageViews and the tab widget, delete it, make the fresh one current, and report it in the status bar. The action goes in createMenus under File after export CSV and is connected to revertToSaved. updateMenuCommands enables it whenever there is an active view. closePage already calls updateMenuCommands, so the menu states stay right once pages go away.

The test opens two files, edits the first page and marks it modified. It answers No and checks exactly one prompt with the exact text and that the edit survives. It answers Yes and checks only one question was asked, so no "already open" prompt. It also checks the count is still two, the view is a new object, and it sits at index 0 and is current. Tab captions must keep their order, and the original cell value and symbol rates must return. The page must be unmodified and undo disabled. Finally, reverting the unmodified second page must ask nothing and keep its tab at index 1.